The prompt layer that dialogs go through gives no way to ask the user for a whole number. Any feature that needs one would have to open Qt's number box directly, and tests could not script it. I want a number prompt on the same footing as the text, file and button prompts: bounded, with a starting value, cancellable, and answerable from a scripted test double. The double's member comments are also jumbled and should be put right.

UiPrompts already wraps Qt dialogs behind virtual methods, such as choose_folder, choose and critical. ScriptedPrompts overrides them for tests, recording each prompt in `shown` and handing back canned answers. There is nothing for integers, so I am adding a virtual get_int that takes a title, label, starting value, minimum and maximum and returns std::optional<int>. Returning an empty optional on cancel is clearer than a bool out-parameter like Qt's own getInt, and it matches how the other prompts signal cancel: empty text or the escape button. The real version calls QInputDialog::getInt with a step of 1 and maps a false ok to nullopt.

In the test double, get_int records a Shown of kind "int" whose text is the label and the starting value joined by "|". That lets tests check both the wording and the proposed number. Answers come from a separate int_answers queue of optional ints, so a test can script a cancel in the middle of a sequence. When the queue is empty the answer is nullopt, the same as text_answers. The double ignores the bounds, so a test can feed it a value outside the range; that is the caller's concern. I am also fixing the comments on button_answers, text_answers and last_details, which are currently attached to the wrong members, and adding "int" to the list of kinds. The header needs <optional> included.